The test suite around start-up and hand-off has grown heavy and repetitive. Many data rows in the unusable-module and argument-parsing tests exercise the same code path as a neighbouring row, and each one costs another simulated run. The check on the component-failure message also compares the box against the editor's own prompt function, so a wrong wording would still pass. I want the suite trimmed to one case per distinct behaviour. The exact message text the user sees should be pinned inside the test itself, so that the suite stays quick and still catches real regressions.

Right now this test file pins the component-failure wording twice. The `prompt()` slot compares `ComponentFailurePrompt()` with a literal string. Then `unusableModuleEndsTheProcess` compares the shown box's "prompt" field with `ComponentFailurePrompt()` again. The second comparison only shows that the box carries whatever the function returns. If someone edits the function's text, the box check keeps passing, and only the separate `prompt()` slot notices. The user-visible contract is the text in the box, so that is where the literal should live.

I'll move the literal ("Varnotek could not start because an important file 'KELPO.SO' is missing or invalid…Do you want to open the Talvane4.0 editor instead ?") into the box comparison in `unusableModuleEndsTheProcess`. Then I'll delete the `prompt()` slot. Once nothing in this file calls `ComponentFailurePrompt()`, the include of `editor/ComponentFailure.h` can go too. The test then only depends on what the sub-process writes out, which is the point of a black-box check. I could keep both checks, but the box check already covers everything the function test does, and it covers the real path as well.

Next are the rows. Each row of `unusableModuleEndsTheProcess_data` probably drives a full simulated run, since the fixture waits on `sim.waitForFinished(3000)`, so redundant rows are expensive. I keep one row per distinct outcome. "missing, Yes" covers no module at all. "truncated to a page" and "truncated inside its code" cover damaged files. "foreign module" covers a well-formed file that is the wrong module. "creation refused" covers the "no" answer with "Error 5". The "missing, No" row only repeats the missing case with the other answer, and "creation refused" already exercises the "no" answer. The header-only truncation, the empty file and the text file probably all fail at the same loading step as the page-sized truncation, with the same "Error 0", so they go. I should confirm that the loader really has no separate branch for a zero-length or non-module file before I drop those rows.

The argument table is handled the same way. I keep "quoted path with blanks", "two names", "missing file" and "folder", which cover the armed/unarmed decision and how names are joined. I drop "no argument", the blanks split across two arguments, and the quote inside a name. The split-argument and embedded-quote joining rules probably deserve their own coverage nearer the parsing code if they don't already have it. That still needs a look, because I don't want those rules to end up untested.

The same trimming is happening in the neighbouring test files. Layout geometry, focus order, toolbar pixel-ratio rows and duplicated helpers there are being cut back or replaced by direct comparisons. Nothing in this file depends on those helpers, so the edits here stand alone.

After the trim, the box check should still pin down the exact title per row, a single line in the boxes log, the exact prompt literal, YesNo buttons and the Critical icon. The surviving rows should still show that the answer and the module state decide the exit code. The suite should get shorter without losing any distinct failure mode it used to catch.